The export settings window can't be reached from the menus. The Remote menu's "Setups" item does nothing, and the Excel menu has no setup entry. Users need a way to open the export settings window, and it should reload its contents each time it opens.

Right now ExportNbr only has lodExpSetup, described as loading the export settings window and preparing it, plus extExcel, expXlCommand and the live-link hooks. The implementation's lodExpSetup just calls frmExpSet::get(), so startup builds the window but nothing ever shows it. In frmMDI, mnuRemSetups gets no handler, and the Excel menu stops after the five export commands. I'd rather not have the menu code reach into frmExpSet directly, because the main window goes through the nbrExport() seam for every other export action.

So I'll add a showExpSetup hook to ExportNbr that does nothing by default, so tests and stub installs keep working. The real implementation forwards it to frmExpSet::showDialog(). lodExpSetup gets narrowed to reading the export options, and its comments change to match. On the menu side, I'll add mnuExcSetup_Click. It gets wired to a new "Set&up" item in the Excel menu, placed after a separator, and also to the existing mnuRemSetups. A test should check that both menu items call showExpSetup exactly once per trigger. It should also check that the default no-op is harmless when no export implementation is installed.